In the cross-section dialog, when the cut is taken along x the chart plots z versus y. The diffraction-angle arrows drawn on it do not know this. They should show the y-z plane in that case, and the x-z plane for a cut along y.

Right now the chart control only gets the arrows' origin through flArrowOriginY, which CrossSectionDescriptor fills from chart.top. Nothing tells the control whether the horizontal axis is x or y. The cross-section chart already knows this, probably through an alongY field. The fix is to carry that flag the same way the origin is carried: as an int field in CDiagramData (int to match the other flag fields). TakeArrays copies it into a bool member m_arrowsAlongY, and an ArrowsAlongY() accessor exposes it.

Like the origin, it is left out of GetData, and the header comment has to say so. The drawing code that reads the flag still needs a look. In the dialog test I check the flag both ways. It is true when m_bYX is set and the title reads "Stack (z versus y)". It is false after switching back to "Stack (z versus x)".